The quick-test template list keeps a copy of the data module's database connection alive. When the program shuts down, or when the connection is closed or replaced elsewhere, that leftover handle can keep it open or go stale. The list should follow the current connection and hold nothing once the data module is gone.

Right now QuickTestList keeps a QSqlDatabase copy in storeDb_, and QuickTestStore keeps its own db_. Both copies hold a reference to the connection. So when the data module closes or removes its connection, that connection stays referenced. On shutdown, ~Program resets dm_ while the list still holds the store and the handle. My fix is to keep only the connection name. The store will get a fresh handle through QSqlDatabase::database(name, false) each time it needs one, so it never opens a connection itself. The list records the connection name and the dialect pointer. It rebuilds the store when either one changes. The old isOpen() check goes away, since a closed connection is no longer pinned here.

I also need a way to drop the store and its state before the data module dies. ~Program will call it after the window is reset and before dm_.reset(). Inside the write transactions, I take one local handle and pass it to WriteTransaction. A test should check two things. After a reconnect, or a change of dialect, store() returns a new store. After releaseStore, no connection is left referenced, so removing it raises no warning.